Destroying the sync service while a backup run is still under way is not harmless today. A manifest or backup reply that arrives after the service is gone, or a step still queued on its work queue, can call back into a service that no longer exists. The same gap exists in the report service. Tearing a service down mid-run should be harmless: late replies and leftover steps should do nothing, and the run should end without its record or completion. This matters because the app may close while a transfer is still in flight.

Today `fetchManifest` and `downloadBackup` hand the HTTP session lambdas that capture a raw `this`. Those lambdas run on the session's callback queue, call `client_.session()`, and post further steps such as `checkLocalCopy`, `installBackup` and `downloadFailed` to `workQueue_`. The frame's destructor cancels, then resets the work queue, which runs the queue's remaining tasks and joins its thread. Nothing stops a reply that arrives later from using a destroyed service. Nothing stops a queued step from running against a half-torn-down one either. Tying each of these closures to the frame's lifetime fixes both: once the frame has ended its liveness, a late callback or leftover task simply does nothing.

I wrap every session callback and every `workQueue_->post` in the sync service with `liveness_.bind`. That includes the inner posts made from inside an already bound callback, because the frame can die between the two hops. I considered capturing a weak pointer to the service or checking the cancellation flag in each step, but either would mean a hand-written check in every step. The frame already owns the lifetime and is gaining a liveness member for its own `conclude` path. Binding at the point where a closure is handed off keeps the step bodies untouched. The report service gets the same treatment. `progressHandler_` is passed through unbound, and it still needs a look at whether it can fire late.

I also follow the header moves. `FileChecks` and `FollowingDigest` now live under `files/`. `asciiLowercase` is leaving `FileChecks`, probably for `base/AsciiText.h`, so I include that header here.

A test should start a sync and destroy the service while the download is pending. Then it should deliver the reply and check that the completion never fires and nothing is touched. A second case should destroy the service with `checkLocalCopy` already queued and confirm that the step does not run.